The check that a view cut short stays white where the X-ray never reached only runs against the radiograph renderer, which is handed a cut fraction directly. Nothing checks the path that matters to users: the virtual sensor ending an exposure part-way through a sweep, and the library then retrieving and processing that image. If the sensor drew such a view as if the X-ray had swept all of it, every test would still pass. I want that fault caught end to end through the sensor and the processed data file, while the renderer keeps its own check that the current scales the counts.

Today the test `CurrentScalesTheCountsAndACutViewIsWhiteWhereTheXrayStopped` builds a TMJ pair with `draw(70, 4, 3, P::Tmj, 2, 0.5)`, so the second view's fraction is given by hand, and then averages `sim::processedTopDown` of the raw picture over column bands. That only proves `renderRadiograph` honours a fraction it is given. It says nothing about whether the virtual sensor works out that fraction when the unit reports the end of exposure early. That step is where the fault I care about would sit, and the renderer test cannot see it.

So I move the cut-view check into the `SensorImage` fixture and drive it as the unit would. I expose one panoramic image with `vExpose(1, 0, P::Panoramic)`, send the console command `NP_P1_C 70 4` and the report `X1`, advance the clock 500 ms, and report `d0`. The fixture's own loop treats image k as ending at `k * 2000 - 1000`, so the first image runs 1000 ms and 500 falls half-way through the sweep. Then `GetImageDataEx(1)` and `lProcess()` give me the same DAT file a user would see. I expect columns 400 to 719 to average above 250, since they are white where nothing reached them, and columns 50 to 299 to stay below 200. I am reading the picture's orientation from the sweep; if the cut side lands on the left, the bands need swapping, and the first run will tell me.

Averaging columns of the DAT file is already done inline in the TMJ data-file test, as a lambda hard-wired to 350 rows, 181 columns and a stride of 724. Rather than copy that, I make it a fixture method, `datMean(x0, x1)`. It reads the file, uses `h_` for the rows and `(w_ + 3) & ~3` for the padded stride, and keeps the 80-byte offset. The TMJ test then reads `datMean(3 * 181, 4 * 181)` against `datMean(0, 181)`, so its check stays the same. The free `mean` over a `RawImage` goes away, and with it the include of `sim/image_processing.h`, which probably nothing else in this file needs. I should confirm that before dropping it.

`vExpose` ends by calling `ResetAll` to start the retrieval. In the new test, though, no image has ended when `vExpose` returns, because I finish the exposure myself afterwards. So the reset only happens when `ended > 0`, and otherwise the check compares 0 with 0. That condition assumes `ended` counts the images exposed to completion inside the helper, which fits how it is used here, though I should check that no other caller passes 0 and relies on the reset. I also make that check an `EXPECT` rather than an `ASSERT`. In a helper, an `ASSERT` only returns from the helper, so the test would carry on anyway, and the change leaves the outcome the same.

With the cut gone from the renderer test, `draw` no longer needs its `cut` parameter, and every taken view is drawn at 1.0. The remaining renderer test becomes `TheCurrentScalesTheCounts`, which still requires 8 mA to give more than 2.5 times the total counts of 2 mA. Its comment now says that kV and a cut view are covered by the sensor's tests. The file's header comment is reordered to match what each part now covers.

What the new test pins down is this. A sweep ended half-way through the sensor must leave the unreached band near white in the processed DAT file, and the reached band must stay clearly darker. If the sensor ignored the early `d0` and drew the whole view, the first expectation would fail. If it blanked everything, the second would.